The shared platform test cases that every real system runs are heavier than they need to be. On POSIX the CPU-time helper pulls in a platform resource header when the standard library already reports process CPU time. The locking and termination checks are two registered cases although they exercise one per-process ownership concern. One assertion repeats what the next line already proves, and many comments run long. I want the suite leaner and easier to read, with every behaviour it checks today still checked, so that each platform port stays cheap to review.

Today `CpuMs` has two branches. On Windows it sums kernel and user `FILETIME`s from `GetProcessTimes`, with a lambda that casts through `uint64_t` before shifting. On POSIX it calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds by hand, which is the only reason `sys/resource.h` is included. `ExpectIdleWaitSleeps` uses it to require that a 200 ms idle wait burns less than 20 ms of CPU. That check only needs a coarse process CPU figure, and `std::clock()` gives exactly that on POSIX: user plus system time for the process. So I switch the POSIX branch to `std::clock()` scaled by `CLOCKS_PER_SEC`, include `<ctime>`, and drop `sys/resource.h`. I cast to `int64_t` before multiplying by 1000 so the multiplication cannot overflow a narrower `clock_t`. The Windows branch stays on `GetProcessTimes`. Its lambda shrinks to one line: `int64_t{t.dwHighDateTime} << 32 | t.dwLowDateTime`. Brace-initialising from the unsigned 32-bit value is not narrowing, and `<<` binds tighter than `|`, so the result matches the old one.

The lock and termination cases are separate registered tests, `LocksAreExclusiveUntilReleased` and `TerminationRequestsReachTheHandlerInsideWait`. Both are about what one process owns: one copy per settings folder, and one loop taking termination requests. I fold them into a single `OneCopyHoldsTheLocksAndOneLoopTakesTermination` and give it one comment that covers both halves. The termination loop over `asked` moves in unchanged after the lock checks. `REGISTER_TYPED_TEST_SUITE_P` has to list the new name in place of the two old ones, or the typed suite will fail to register. Any instantiation in another file only names the suite, so it should not need touching, though I'll confirm nothing filters on the old test names.

In the lock part, right after the scope that releases `first`, there is an `EXPECT_TRUE(System().AcquireSingleInstance(dir))`. The very next step is `ASSERT_TRUE(settings.AcquireSingleInstance(dir))` on the same folder, which already proves the lock was released. The extra temporary only repeats that check, so it goes. The refusal checks stay as they are: the second copy refused with `LockRefusal::kAnotherCopy`, and both locks refused on a missing folder.

In the file case, the identity stability check stores `before` only to compare it once against a second `Inspect`. I compare two `Inspect(result).identity` calls directly. The `CreateFresh` loop that checks each new identity against `earlier` is unchanged, so the check that a new file is told apart at the same size stays.

The rest is wording and layout. The header comment, the `Peer` comment and the per-test comments get shorter, and some of them drop facts they stated before. The comment over `TimedWait` goes because the name says it. The two `using fakes::` lines become one. I take care that `ExpectIdleWaitSleeps` still asserts the same bounds: at least 200 ms taken, less than 20 ms of CPU, and no more than 3 OS waits. Only its comment loses the detail, since the assertions state it. The core-loop test file gets the same trim to its `Rig` comment and `Note` helper.

No new test is needed; the point is that every existing assertion survives. I will check that the merged case still fails if the lock is held past its scope, because the `settings` acquisition asserts that. I will also check that on POSIX the CPU bound still catches a spinning wait, since `std::clock` counts system time as well as user time.